When a reminder's mail cannot be built or sent, the reminder code throws, and each step of a run has to be wrapped to catch it. The log only gets a single vague line, and a dead server produces one message that mixes what the user should read with technical detail. I want every failed mail to come back as an ordinary failure. It should carry a plain message for the user and a fuller entry for the log, such as the mail library's error code and the port. The reminder should still complete. A blank server or an address with angle brackets should be refused with its own clear message.

Today `reminderMailMessage` returns a bare `MailMessage` and throws `core::Error` when the stored password can't be decoded. `mailMessageText` throws through `refuseLineBreak` and `checkAddress`, and `SendMail` and `sendMailMessage` throw too. In `runSteps` every step but `RunScript` is wrapped in `core::runGuarded`, so a failure only shows up as whatever that guard logs. The tests reflect this. They use `EXPECT_THROW(r.SendMail(), core::Error)`, then a loose `log.contains("line break")` check after the loop. For a dead port they catch the error and only check that the message mentions the recipient and the host.

The cause is that the mail path uses exceptions for expected outcomes, like a bad field or a server that doesn't answer. An exception carries one string, so there is nowhere to separate what the user reads from what goes to the log. The project already has `core::Result`, and `decodeMailPassword` returns one. So I am moving the mail functions, and the other reminder steps, to return `Result` values whose failure holds both a message and a detail. When only one text exists, the detail is the same as the message. In `runSteps` a small helper logs a failed step and lets the next one run. That replaces `runGuarded` for the steps that no longer throw. `ShowText` keeps its guard, because the sticker hook is window code that may still throw.

I considered keeping the exceptions and adding a detail field to `core::Error`. That would leave every caller needing a try/catch and keep the tests built around catching. Returning the value makes the failure part of each signature, and it lets the check order in `mailMessageText` return the first failing field directly.

There are edge cases to watch. A bare line feed in the subject must be refused the same way as CR LF. A recipient containing `<` with no line break must fail the address check, not the line-break check. A server of only spaces needs its own "has no server" refusal, and I still need to check whether the mail code trims the host before testing it. For an unreachable server, the user message should start with the recipient and host, followed by the library's own wording. The log detail should name the libcurl error code and its short text plus the port, and end with that same wording. In the test the wording is everything after the fixed prefix, which is 66 characters long.

Other things have to move along with this. The test fixture's `sendMail` override must return the result of `sendMailMessage` rather than drop it. Callers of `reminderMailMessage` have to unwrap with `value()`. The includes of `core/Error.h` can go from the files that no longer throw. I should also check that the log writer logs a failure's message once when it equals the detail, and logs both lines when they differ.

The tests should pin each case's exact message, with message and detail equal for the refusals. After clearing the log, a `Run` of a once-only reminder should complete and leave exactly that one message in the log. Nothing should reach the server, and `NonAsciiSubjectIsEncoded` should assert that `SendMail` succeeds. For the dead port, the test should check the exact detail text and that the user message is longer than its prefix. It should then run a reminder through a service aimed at the dead port, check that it completes, and check that exactly two log lines appear, the user message first and the libcurl detail second.